The FAT and exFAT engine sources don't match the project's formatting conventions. Some include blocks are not in alphabetical order, and several statements run past the column limit. The sources should be brought in line with the formatter so that style checks pass and later reviews show only real changes.

The FAT volume geometry code includes TempFATDBR.h before FATWidth.h, which breaks alphabetical include ordering. The FAT quick searcher does the same. The cluster-count computation in FromBootSector is also a single line that runs past the column limit. The same kind of overlong lines appear in the exFAT partition constructors, ClusterAt, the partition builder, and several one-liners in the boot sector reader. The fix is to apply the formatter's output consistently. That means swapping the include order and breaking long expressions at natural points, such as after the assignment operator or between arguments.

Nothing about behaviour should change. The division by u32SectorsPerCluster, the clamp to fat::MaxClusterCount, and the guard on GetTotalSectors against u64FirstDataSector all stay exactly as they are. Moving the FATWidth.h include before TempFATDBR.h could expose a hidden dependency on include order, so I should confirm each header still compiles on its own. A build plus the existing tests is enough to verify this. No new test is needed beyond running the formatter in check mode and confirming it reports no diffs.